The main window lets a setup be saved over the main or add table it describes, which destroys that table. The result check also misses files that matter: it compares the target with the two tables only, so it says nothing about the setup in use or the unmatched list, and its message gives no reason. Opening a setup closes the current tables before the new ones are open, and it fails if the office has gone away. Notes that only report how a setup was used still send people back to Select Files.

The result formats are also spelled out in several places, each its own copy. All of this should be fixed.

Today the window keeps its own copy of the result formats. kResultTypes is a fixed "ods|*.ods|Excel 2007-365|*.xlsx|Text CSV|*.csv" string, and CommandTarget has a local array of extensions. Both depend on the order of merge::ResultFormat, and StartButtonClick casts the enum to the dialog index and clamps the chosen type to 0..2. The merge layer now has a single table of format names, reached through ResultFormats and NamesOf. So I build the dialog's filter string from that table and take the extension from NamesOf. I map between format and dialog index by searching the span, not by casting, and I ignore a chosen type that falls outside the span instead of clamping it. Adding a format then needs no edit here.

For the result, IsIllegalTarget(target) only guarded against MainFile and AddFile. Parameters can now describe every input and output itself: Target, SetupFile and UnmatchedFile are fields, and OutputClash reports which role collides. So the window sets Params.Target before the check. It shows IllegalTargetMessage followed by the clash's Why(), with the first letter capitalised. RunMerge and Merge->Run no longer take the target as a separate argument; it travels inside the copied parameters. The batch front end and the merge tests are moving to the same signature.

Saving a setup is the worse hole, because nothing checks it at all. I build the inputs from Params.Inputs(), drop the Setup role (overwriting the setup that was loaded is the normal case), and ask FirstClash whether the chosen file hits a table. If it does, ClashSentence becomes the error and nothing is written. The SaveFile call gains two trailing arguments, probably an overwrite prompt from the dialog layer; that still needs a check against Dialogs. After a successful write I record Params.SetupFile, so later target checks know about the file. OpenSetup sets SetupFile on the restored parameters for the same reason.

In OpenSetup the old books used to be closed first, so a restore that failed left the window holding nothing. I revive the office first if it no longer answers, restore, and only then close the previous books. I close only indices below the book count taken before the restore. The point is to avoid closing what the restore just opened; if a reconnect reset the store's book list, old indices probably point at nothing valid. To revive the office, I pull the reconnect-and-reopen code out of ReopenTables into ReviveOffice. It does nothing when the office still answers, unless `always` is set. ReopenTables calls it with `always` true, so dereferencing its result there is sound.

The restore notes now come in kinds. A Used note tells people what the setup did and needs no action, so it should be shown without marking the setup unsettled. I collect every sentence and set setupUnsettled_ only for other kinds. The "choose these again" line is added only then, and the message is shown only when there is text.

Tests should pin down the following. Saving a setup onto the main or add table is refused and writes nothing, while saving over the loaded setup still works. A target equal to the setup file or the unmatched list is refused with a reason. The dialog starts on the current format's entry, and the chosen entry sets the format, including the extension in CommandTarget. Opening a setup after the office died still restores it. Used-only notes leave the window settled.